HTTP reads in kiv trust whatever libcurl treats as a finished transfer, and some of those answers are not whole. A connection that closes inside the header lines, a Content-Length that is no usable number, two different Content-Lengths, or a header line longer than libcurl accepts (which it reports as lack of memory) should each be a `broken` access error, in text and binary reads alike. A server that trickles bytes should not hang a script forever: too few bytes over a window should end as a timeout. An endless body should become `too-long` without first using far more memory than the bytes received.

Today a read takes libcurl's word that a transfer is complete. That is not enough. A server can close the connection partway through the header lines. It can send a Content-Length like 2^64 − 1 in front of a 3-byte body, or send two Content-Lengths that disagree. It can send a header line past libcurl's 100 KB, which libcurl reports as memory it lacked. That last case would surface as a no-memory error, which is wrong, since the bytes are the fault and not memory. I want all four to end as access no-connect with `broken` as the reason in arg2. The reason should be the same for read and read/binary, and a whole answer on the same server should still read: "1 two [3 4]" from u/data, and status 200 with 100 bytes from read/info.

The second gap is a peer that drips. Nothing ends a transfer that keeps bringing a byte now and then. A total timeout is the obvious fix, but it would also cut off a large download that is simply slow to finish. So I would rather use a least speed: an answer that brings fewer than 1,024 bytes in a whole minute ends as a timeout. A minute is far too long for a test, so the window and count should be settable from the environment. The test sets KIV_HTTP_LEAST_SPEED=1024/2, which is 1,024 bytes in 2 s. For that, the test helpers `run` and `run_local` have to pass environment entries through to `run_kiv`. I still need to check that `run_kiv` takes them as a third argument.

The slow test checks several things. A drip of a byte each 100 ms would take 10 s whole, and it has to end as a timeout within 5 s. The binary read of the same endpoint has to time out too. The `drip?n=1` case must still give its 100 bytes; probably it is a body sent at once, though I need to check what `n` does on that route. A 300,000-byte body that comes faster than the window must read whole. Together these show the limit judges throughput over the window, not total time or answer size.

The third gap is an endless body, both chunked and plain. It should become script too-long once it reaches what a binary! can hold. The memory along the way should be no more than the bytes that came. That means text is decoded from the received bytes rather than collected into a second copy, and the buffer grows in place instead of being copied on each growth. The test reads VmHWM from /proc/self/status after each transfer and expects it under 2,600,000 kB, with a recycle in between, though VmHWM is a peak, so the first read's memory still counts against the second. Each transfer moves about 2 GB, so the test skips under the address sanitizer and KIV_GC_STRESS.

The test server probably needs new routes for all of this: cut-headers, max-length, two-lengths, long-header, drip with its `n` parameter, big, chunked-endless, endless, and data if it is not already there. I need to check what it serves now.

On the client side, the error mapping must tell libcurl's out-of-memory for an overlong header apart from real memory exhaustion. A declared length that cannot be parsed must count as broken, not as a huge allocation. The least-speed parsing should fall back to the 1,024-per-minute default when the variable is absent. The first two tests pin down the exact error type, id and arg2, and the third the type and id, so a wrong mapping or a changed message shows up directly.